When a saved measurement file holds a number too big to represent, such as a gain of -5.4e97137, Orvana does not refuse it clearly the way it refuses other unreadable files. It should refuse the file and tell the user that it holds a number too large for any measurement.

The test table in FilesThatHoldNoMeasurementAreRefusedWithTheReason pairs broken file contents with the reason the user sees. It covers text that is not JSON, with the byte where parsing fails, JSON that is no Orvana measurement, and a newer format_version. A number whose exponent is far out of range is still valid JSON text, so it is probably not caught as a syntax error. Converting it to a double gives infinity or an out-of-range failure, and that either slips through as a nonsense value or surfaces as some generic error. I want the reader to spot the overflow where it turns numbers into values and map it to its own reason: "it holds a number too large for any measurement".

For the test I reuse Edited on the known-good saved measurement. I replace the "gain_db": key with one that carries -5.4e97137 and then opens a dummy "x" key, so the rest of the document stays well-formed JSON. That way the only fault is the huge number, and the test pins both the refusal and the exact wording. The parser or loader still needs a look to find where the range check belongs. It also matters whether the check applies to every numeric field, not just gain_db. I expect it should.